Some dialog tests lean on details they shouldn't. The high-memory load test also asserts that a grid cell's text equals a row's full detail. The out-of-memory test subclasses the dialog only to fail one record. Both tests should keep checking what matters without these extras.

In the disabled high-memory test, LoadDlg reads the last row's detail and its character pointer in its init handler. It also copies Grid().GetCellText(rows, 2) into result, and the test expects result to equal detail. The detail checked there holds a line break before "buffer", so a cell probably shows something other than the whole detail. That makes the equality a claim about grid rendering that this test isn't about. What matters is already pinned down: the row count, the pointer being at or above two gigabytes, and the exact detail text. So I'm dropping result, its capture and the extra expectation.

The trace-file test has the same kind of excess. A TestDlg subclass overrides OnCopyData just to arm FailingMemory for one record. Instead, I can alias TestDlg to vktest::TaskDlg and wrap the failing SendRecord in dlg.Run with Arm(1) and Disarm. Sent on the dialog's thread, the record is taken at once, so only that one record runs out of memory.